The ICMP field offsets and the IPv4/IPv6 address sizes are defined separately in the capture filters, the report formatter and the option reader. If any copy drifts, filtering, printing and argument parsing will quietly disagree about packet layout. Each value should have exactly one shared definition.

The filters file defines its own anonymous-namespace IPV4_ADDRESS_SIZE (4), IPV6_ADDRESS_SIZE (16), and ICMP_TYPE_OFFSET, ICMP_CODE_OFFSET and ICMP_ID_OFFSET (0, 1, 4). The report code repeats the three ICMP offsets, and the option reader repeats IPV6_ADDRESS_SIZE. Nothing ties the copies together. The shared layout header already holds IPV6_ICMP_OFFSET, ICMP_HEADER_SIZE and ICMP_ID_END, so the per-field ICMP offsets belong there as inline constexpr values next to them. The address sizes go naturally with the address text code, which the filters and the option reader can include. I keep LOW_BYTE_MASK local, because only this file uses it.

Every file that loses a local copy has to reach the shared one. The filters file gets the address header. I still need to check that it reaches the layout header, probably through capture/filters.h. I also need to make sure the address header really provides both sizes, and that no anonymous-namespace copy is left behind to shadow or clash with the shared names. The values do not change, so behaviour should not change. Existing tests that filter on ICMP type, code and id, and that print IPv4 and IPv6 addresses, should pass unchanged. A compile-time check on the shared values would guard against future drift.